The local platform's C++ sources have drifted from the project's formatting style. Some lines wrap short of the column limit, short function bodies and switch cases are packed onto one line, and includes are ordered inconsistently. This makes diffs noisy whenever someone touches a file. The code should be brought in line with the configured formatter, with no change in behavior.

In the auth routes, the `/auth/v1/settings` handler splits its `Platform::reply` JSON across two continuation lines that don't follow the formatter's wrapping. The password branch of `/auth/v1/token` puts a single `throw AuthError(400, "validation_failed", ...)` on its own line under the `if`, even though the two together fit within the column limit. The same drift shows up in other files: one-line function bodies like `media_url` and `Platform::run`, compact `case` labels in `default_message`, hand-wrapped SQL, and `<fmt/format.h>` sitting apart from the other angle-bracket includes. The cause is probably code written or edited without running the formatter.

The right fix is to run the formatter over every affected file rather than hand-tune individual spots, so the next edit doesn't bring the noise back. The risk is a change that alters meaning, such as splitting a string literal. That needs checking: the SQL in the customer routes gets split into adjacent literals, which concatenate to the same text. Existing tests should keep passing unchanged, because the response bodies and error codes are unaffected.